When a Saved Wheels Library backup fails, the error message gives only the path and not the reason. The message should give the system's reason, for example "No such file or directory", and tell the user that their saved wheels have not been changed. Users need to know why the backup failed and that their data is intact.

Today the controller's Backup reports a failed backup with only "Saved Wheels Library could not be backed up to <path>." It shows this only when the store has not already shown a message itself. The store logs errno when ReplaceFile fails but does not hand it to the caller, so the tab cannot say why. I plan for the store to keep the error from its last backup: it clears the value at the start of Backup and records errno when writing the backup file fails. The controller then adds strerror of that value after a colon, but only when it is non-zero, and always ends with "Your saved wheels have not been changed." That last sentence has to be true. A backup can rewrite the index, so the store should now write the index only when the file does not already hold what memory holds.

The test for a bad path in a missing directory should check the full text, including ": No such file or directory." and the reassurance, plus the Error icon and an unchanged count. The existing case of backing up onto the store itself should still produce only the store's own message.